The asset generator and the fuzz seed writer create their output directories through POSIX calls that take a mode argument, so they do not build for the Windows (mingw) target. Both tools should build and create nested output directories on Windows as well as Linux, keeping the same failure message when a directory cannot be made.

Today gen_mkdirs copies the path into a 4096-byte buffer, crashing with "path too long" if it does not fit. It then walks each '/' and calls mkdir(buf, 0755), falling back to stat and S_ISDIR to accept components that already exist. The seed writer calls mkdir(d, 0755) and ignores the result. The two-argument mkdir and sys/stat.h are the portability problem. Rather than adding #ifdef branches around a Windows mkdir, I will use std::filesystem. create_directories builds the whole chain and drops the buffer limit. The seed tool only needs create_directory, with an error_code so it keeps ignoring failures as before.

create_directories returns false without an error when the directory already exists, so I check is_directory afterwards and crash if either the error code or that check fails. That still covers a path component that is a regular file. The message now names the full path instead of the failing prefix. An empty path or a trailing slash probably needs a look. A test should pin down three cases: a fresh nested path is created, an existing directory passes, and a path through a file exits with the message.